Command buttons on the pages are identified by bare integers (1, 2, 3, … 21) that are written into their object names. Tests and other code can only reach a button by building and parsing strings like "Btn(1)". That is fragile: a typo in a number silently points at the wrong button or at none. Buttons should be identified by named commands that pages expose directly, while keeping the existing design numbers.

Right now `BasePage::AddButton` takes an `int index` and stamps the object name "Btn(index)" on the button. NewAddressPage passes 1 for "Vorschlag ändern" and 2 for "OK, Adresse jetzt anlegen". The delete page misuses index 0 for its export button and then overwrites the name with "ExportButton". The main-window test finds buttons by scanning every QPushButton, keeping the names that start with "Btn(", and pulling the number out with `mid`. It then clicks each one through `findChild` and a formatted name. None of this is type-checked. A wrong number compiles fine and only fails at run time, if it fails at all.

I'll give `AddButton` a `PageCommand` overload. It still builds the "Btn(n)" name from a design-number mapping, so the names stay the same. It also records the button in a per-page map, and the test can then ask each page for its commands and buttons. A second overload takes a plain name, for buttons that have no design number, such as export. In this file, 1 becomes `PageCommand::Suggest` and 2 becomes `PageCommand::Create`. The other pages change the same way. The test should check two things: across all pages the collected design numbers are exactly 1, 2, 3, 4, 6, 7, 8, 9, 10, 20 and 21, and clicking each command's button fires only its own signal.